When the program is stopped in some ways, it leaves the serial port and its lock marker in a bad state. A self-raised abort on POSIX ends the process and does nothing more than put the terminal back. The port keeps exclusive mode and the settings the program gave it, and the lock marker file stays behind, so the next run thinks the port is busy. Closing the terminal (hangup) and Ctrl-\ are not handled as stops. Piping output into something like head, or running past the file size limit, kills the run outright. Stops should release everything cleanly.

Today InstallStopSignals hooks only SIGINT, SIGTERM and SIGABRT. The handler only records a stop, and the main thread ends the process at its next wait. The one exception is a SIGABRT the process raised itself. That cannot wait, so OnStopSignal calls RestoreTerminalFromSignal and then _exit(1). Nothing gives the serial port its original termios back, clears TIOCEXCL, or deletes the lock marker. Also, PosixSerialDevice's destructor just closes the fd. So even a normal shutdown leaves the port with the program's speed and parity, and on a pseudo-terminal exclusive mode outlives the close.

For the abort path, the handler can only do async-signal-safe work. It cannot reach the CommPort or the device objects, and it cannot allocate. So I keep what it needs in static storage: a fixed 4096-byte char buffer for the marker path, a volatile sig_atomic_t for the port fd, and a TerminalSettings copy. The handler restores the settings, issues TIOCNXCL and unlinks the file. All of that works on plain data and makes direct system calls. Registering the path has to avoid a torn read if the abort lands mid-copy. So RemoveFileOnAbort clears the first byte, copies the rest, and writes the first byte last. HoldPortForAbort sets the fd to -1 before updating the settings and stores the fd after them. ForgetPortForAbort clears the fd only when it matches, so a released port is never touched by a later abort. A path that is empty or too long for the buffer simply registers nothing, and the buffer is left cleared.

The port side changes with it. A shared ReleasePort helper forgets the abort registration, restores the original settings, clears exclusive mode, then closes. The destructor uses it, and the device now carries its original settings. The opener probably has to register the port with HoldPortForAbort once it is configured, and the lock-marker code has to call RemoveFileOnAbort; I still need to check those call sites. Windows gets the matching file deletion in its own abort branch. The header comment now lists the full signal set.

SIGHUP and SIGQUIT join the stop signals, so a dropped session or Ctrl-\ goes down the normal stop route and releases everything. SIGPIPE and SIGXFSZ are set to SIG_IGN rather than treated as stops. The run should carry on, and the failing write then reports EPIPE or EFBIG like any other write error.

Tests should cover several cases. After a self-abort with a registered marker, the file is gone and the exit code is 1. A port opened on a pty gets its termios back and can be reopened after an abort and after a normal destruct. SIGHUP and SIGQUIT set StopRequested. Writing to a closed pipe returns an error and does not kill the process. Re-registering an empty path clears the earlier one.